The scene and game code still use the old form-designer names: the scene members are BossAttack, shpFloor, MovingBlock, imgMushroom, imgFF, shpLava, lblScore, lblScores, lblMessage, shpBlock, lblQ and shpGoldBlock, and the per-frame entry point is Timer1_Timer. These names say nothing about what each object is in the game, so the code is hard to read and to maintain. Rename them to names that describe their role, such as floors, lifts, bricks, question blocks, lava and the lives label. The benchmarks and tests must follow the new names and keep working.

The benchmark file refers to the scene and game through their old names. BM_Tick calls trial.Timer1_Timer() and game.Timer1_Timer() once per tick, for kTicksPerRound ticks. Before timing, it checks that the round is ordinary play: the game has not ended, and neither Form1.Caption nor scene.lblMessage.Caption has changed. BM_OverlapsOfOneTick builds mover/solid pairs out of shpFloor, shpBlock, shpGoldBlock, MovingBlock, imgMushroom, imgFF, shpLava and BossAttack. Once the Scene struct and the game class are renamed, none of this compiles, so the file has to change along with them.

The renaming itself belongs to the Scene header, the scene source and the tests. This file only needs to follow it, and the mapping is one to one: shpFloor becomes floors, shpBlock becomes bricks, shpGoldBlock becomes questionBlocks, MovingBlock becomes lifts, imgMushroom becomes mushroom, imgFF becomes fireFlower, shpLava becomes lava, BossAttack becomes bossVolley and lblMessage becomes livesLabel. The tick method probably becomes Tick, and I still need to check the game header to confirm that name. I will leave Form1.Caption, Tovik, Fireball, Wumpet, Zorbin and Boss alone, because the new Scene struct keeps Tovik, Fireball, Wumpet, Zorbin and Boss under their old names.

I could add aliases for the old names so that callers keep compiling. I will not, because two names for the same member would keep the confusion this change is meant to remove. The pair list has to stay in the same order with the same members, so that the benchmark measures the same work as before. Only the spellings change. PictureName should still return the old strings "imgMushroom" and "imgFF" even though the enum values are renamed. That is probably deliberate, and this file does not touch it.

The benchmark has no assertions beyond its guard. The guard must still compare livesLabel, because that is the same object lblMessage was. The tests elsewhere, such as the question-block test, should still pass with only the names changed: FillColor, Visible, the score caption "100" and then "200", and the item positions should all stay the same. A full build with the tests and benchmarks run is how to confirm that no reference to an old name is left.